When a user sets NO_COLOR, the full-screen terminal console should leave the terminal's own colours alone. Today it still sends its foreground and background colour codes. Everything else should stay the same: the screen still clears, box-drawing and arrow glyphs still render, and text still lands at the same cursor positions. This matters for users who rely on their own palette or who cannot read the forced colours.

The TerminalConsole currently translates TextBackground and TextColor calls into SGR sequences, such as 47 for the light grey background and 34 for blue text, whatever the environment says. Honouring NO_COLOR means dropping only those colour escapes. Cursor addressing, screen clears and the CP437-to-UTF-8 glyph mapping should be left alone. The test pins this down by requiring the \x1b[H\x1b[2J clear, the "─►" bytes for \xc4\x10, and the \x1b[5;10H move before "at". Turning off all attribute output, or treating NO_COLOR like the plain or unknown-terminal fallback, would also change layout or glyphs, and that is not wanted here. I also need to check that the existing \x1b[0m reset still makes sense when no colour was ever set.

I want the variable read once, when the console starts, not on every colour call. That way the child in the PtyTest harness picks it up from the environment it inherits at Start. The test sets NO_COLOR before Start and unsets it right after, so the variable doesn't leak into other tests. It asserts that neither colour code appears.